A steady MIDI stream, such as one message a millisecond, wakes the window for every message. The repaints and wake-ups alone keep the GUI thread busy about half the time. The live displays (activity lights, keyboards, inspector log) should refresh about once per screen refresh and no more often. A message that arrives after a quiet spell should still show on the next turn. The display tests must stay deterministic under this pacing.

Today LiveDisplayNotifier posts a notice on the first request after the GUI thread took the last one. In event() it clears pending and emits liveStateChanged, so every message spaced a little apart costs a post, an event and a repaint. I plan to let the notifier rest for about a screen refresh after it tells the displays. Requests during the rest only mark news, and when the rest ends the displays are told again if news came. Only when a rest passes with nothing new does pending clear. As a result, isNoticePending() no longer means only "a notice is queued". It also covers the rest, and it turns false only once the notifier is idle.

That breaks this test file's habit of calling one processEvents() and expecting the display to be current and the notifier idle. A turn that follows another within the rest is now deferred. So before the one-turn test plays its messages, and again before the later release turn, I wait for the displays to go idle through a shared helper, waitForLiveDisplays() in support/LiveDisplays.h. The stress loop also waits on it before asserting that no notice is pending. The one-turn test must still show a single notice for the whole turn and no queued calls of any display's own. The first request after idle must still be told on the next turn, which the immediate panel checks pin down.